The Python `train` function keeps its own copies of the words it accepts for `task`, `algorithm`, `tree_type` and `criterion`, plus hand-typed "Expected one of" lists for its errors. The core library spells the same words separately, so the two can drift apart: a setting could be added or renamed in one place and not the other, or an error could list words that are not accepted. The binding should take the accepted words and its error lists from the core's single naming. It must still accept `task='auto'` and still reject the core-only `second_order` criterion.

Right now `train_impl` matches `a.task` with an if/else chain over "regression", "classification" and "auto", and raises with a literal list if none fits. Algorithm, tree type and criterion each go through `choose`, but every call builds its own static array of name/value pairs and passes a separate string of the expected words. The words live in two places per call, and the core spells them again. In the core, `tree_type_name`, `criterion_name` and `task_name` are moving to lookups in shared name tables, so the binding is now the remaining place that keeps its own copy.

I want to change `choose` so it takes a core name table, `std::array<core::SettingName<Value>, N>`, and builds the "Expected one of" text from the same entries it matches. The message then always agrees with what is accepted, with no separate string to keep in sync. Building `listed` while matching means a bit of string work even when a match is found early. That only happens once per argument at the start of training, so I keep the simpler single loop.

There are two gaps between the core tables and what Python may pass. First, the criterion table includes `SecondOrder`, a value only the core sets internally. A Python caller must not be able to choose "second_order", and the error should not list it. So `choose` takes an optional `internal` value and skips that entry both when matching and when listing. Second, "auto" for the task is not a core `Task` value. The binding resolves it with `decide_task`, so I check for "auto" before calling `choose`. I also pass a `more` string so the task error still ends with "auto". I make `internal` a `std::type_identity_t<std::optional<Value>>` so that `Value` is deduced only from the table, and an argument like `core::Criterion::SecondOrder` or `{}` converts without confusing deduction.

Since the task now comes out of a conditional expression as a plain `const core::Task`, the `std::optional` and its dereferences at the regression/string-label check, the inexact-integer check and `config.task` go away. Because `choose` always returns or raises, the uninitialised-optional state that the old code had no longer exists.

The wording of the errors may change slightly. The order of the listed words now follows the core tables. Since the core looks names up by enum index, that order is probably the enum order. For tasks the message becomes the table's words followed by ", auto". The old literal lists appear to match that order, but I should check the tables' order against any tests that compare exact messages. The "Unsupported <what> '<given>'" prefix stays as it is.

Tests should pin down several things. Each valid word for the four settings is still accepted, and "auto" still picks the task from the data. An unknown word gives a ValueError that lists exactly the core's words for that setting, with "auto" appended for the task. "second_order" is rejected as a criterion and does not appear in the criterion error's list. It is also worth a test that every name in each core table, apart from the internal one, round-trips through the binding. That way a future addition to a core table is picked up without touching the binding.